The parking statistics are repainted only if someone later installs a hook. Forget that step and the window keeps showing the first figures without any error. The repaint should be required when the park airport is built, and an empty one should be refused, so a missing wiring fails loudly.

Today ParkingStatsBoard holds a mutable repaint_ that setRepaintHook fills in after construction, and LoadedParkAirport is default-constructible. Nothing checks that the hook was ever set, so statistics can change with no repaint. The tests in this file each install their own counting hook through park.stats.setRepaintHook. I want the hook passed in at construction instead, with an empty function rejected by std::invalid_argument. That turns "forgot to wire it" into a build-time or startup failure rather than a quiet stale display. A const member also means the mutex no longer has to guard it. I make LoadedParkAirport non-copyable so the hook bound to a `this` cannot be duplicated.

The fixtures need changes too. They build park with a lambda that increments a statsRepaints counter. The tests here and in the stand-option and cargo tests then read that counter by reference instead of setting a hook. reset() still keeps the hook. One new test pins that LoadedParkAirport with an empty std::function throws std::invalid_argument.